Many tests build numbered names and strings ("v0", "v1", and so on) by gluing a prefix onto std::to_string by hand. The same idiom repeats in many test files, and some copies use different integer types. One shared helper from the test support code should produce these strings everywhere, so the idiom is written once and reads the same in every test.

In this file two places build numbered strings by hand. CallMode::SetCallArgs appends " " plus std::to_string of each argument to its log line. GameCallsTest builds a list of 400 names, "v" plus std::to_string(i), where i is a size_t. Other test files repeat the same pattern with their own prefixes: "p", "t", "n", "e", "l", "h", "a", "b", "R". I will route all of them through testsupport::Numbered from support/text.h, so this file needs that include. Each call keeps its prefix, and the strings come out exactly as before. Then expectations such as "e19" or "l0", and the log lines, stay the same.

One case needs care. For the size_t index I cast to long long rather than pass size_t directly. That avoids ambiguity or a narrowing conversion if the helper only takes signed integers, which it probably does; it is worth a check. No new test is needed. The existing tests already pin the exact text, so they will catch any change in the strings.